String methods in the script runtime do work proportional to their input without charging the execution budget. indexOf, lastIndexOf, replace and split run plain substring searches. match and search compile and run a regular expression over the receiver. toLowerCase, toUpperCase, their locale variants and trim all read the whole receiver. A script can therefore call them on large texts and do a lot of work that the budget never sees. These methods should count against the same budget as other work, and a spent budget should stop a regex call with the usual limit-reached error. Their results must not change.

Today indexOf and lastIndexOf end in receiver.find and receiver.rfind, replace locates its first occurrence with receiver.find, and split calls receiver.find in a loop until it has enough pieces or runs out. None of these tell the budget anything, and a standard substring find can cost far more than the length of the text when the needle partly matches many times. compilePattern takes only the pattern and goes straight to platform::Regex::compile. The case mappings and trim only check the argument count before handing the whole receiver to platform::Unicode. So the cost of these calls is invisible to the instruction counter, and a loop over them on a long string can run well past what the budget is meant to allow.

For the plain searches I want one searcher type that replaces find and rfind and accounts for its own work. Charging the lengths at each call site would miss the part that actually grows, the repeated partial matches inside the search. indexOf gets the searcher's find, lastIndexOf its findLast, and replace its find. In split I build the searcher once before the loop, so any setup tied to the separator is paid once and not per piece. The searcher has to agree with find and rfind on start positions, including a start clamped to the receiver size and the npos result that position() turns into -1. Otherwise the script-visible results move, and those must stay as they are.

Regular expressions are different, because I can't count the engine's own steps. Its work is bounded by the engine's own limit. So compilePattern now also takes the receiver. Before compiling, it charges the pattern length plus the receiver length plus a fixed extra amount, kPatternSearchUnits. That amount is the instruction counter's units per step times its clock interval, so each regex call costs about a clock interval's worth of steps and makes the budget read the clock. If APMPChargeWork refuses, compilePattern sets kAPMPErrorLimitReached and returns none, and match and search already return undefined in that case. The empty-pattern shortcuts in match and search return before compilePattern, so they charge nothing, which is fine because they scan nothing.

For the case mappings and trim I add a small helper that keeps the argument-count check and then charges the receiver length, and all five methods call it in place of the bare check. Unlike compilePattern, the helper does not turn a refused charge into an error here. Whether the next budget check catches that as intended still needs a look. toString is left alone because it does not scan anything.

This fits the charging that is going in elsewhere. Array callbacks charge one unit per visited index, including holes. Conversion to plain values charges per node and per byte. log caps and charges its text. Array callbacks and conversion use kAPMPErrorLimitReached when the budget is spent. The string file needs the memory-charge and text-search internals and the instruction counter header for the constant.

Tests should pin down that indexOf and lastIndexOf return the same positions as before, including around their start arguments. They should also pin down that replace still returns the receiver unchanged when nothing matches, and that split still honours its limit and handles separators that are longer than one unit, adjacent, or at the ends. With a nearly spent budget, match and search on a long receiver should fail with the limit-reached error rather than running. The case and trim methods should show the receiver length charged to the budget.